The command-line tool's `analyze --json` has to give exactly the figures the plugin's reference job gives for the same file, mono files included. Today that per-frame analysis loop lives only inside the reference job, so other callers could easily drift from it.

At present `runReferenceJob` walks the interleaved stereo buffer itself. It takes at most `kReferenceSeconds` worth of frames, calls `pushFrame` with the left sample, the right sample and `audio.channels` for each one, and checks `shared.stopThreads` before every frame. The CLI analyser and the tests need that same traversal, including how `channels` tells the loudness meter whether the right channel counts. If each of them copies the loop, nothing holds them to the reference job's figures. I want one shared function next to `pushFrame` that pushes the frames and takes an optional stop flag, since callers with no thread to stop pass nothing.

The reference job keeps its frame cap and passes `&shared.stopThreads`. The flag is still read relaxed, once per frame, before each push, so cancellation behaves as before. The job can ignore the returned count. The header needs `<atomic>`. A test should check that the tool's JSON matches `buildSnapshot` over these frames, mono files included. It should also check that a stop flag already set means zero frames are pushed.